The GIF image object carries everything needed to put it on screen: the picture bitmap, the active painters and the current one, the flag that blocks a draw from re-entering itself, the fixed frame index, speed and background settings. It also still holds the decoded data. Every image pays for this display state even if it is only loaded or saved, and two unrelated concerns share one class and one lock. I want the on-screen state kept apart from the image, created only when the picture is drawn, and owned by the image so it goes away with it. Drawing must behave exactly as it does today.

Today DrawOn reads and writes display state directly on TGIFImage. It checks image.DrawInProgress and sets it, and clears it through a small guard whose destructor first checks the life token. It copies the shared image.ActivePainters list, picks image.FixedFrameIndex for still pictures, and reads image.PictureBitmap under image.RenderLock. After that it works with image.CurrentPainter, the free function HaltCurrentPainter(image), and the image's CreatePictureBitmap, EnsurePictureBitmap and DropPictureBitmap. BlitFrame reads the mask straight off the frame as frame.MaskHandle. None of this has anything to do with the decoded GIF, but all of it sits on the image.

I am moving that state into a separate presentation object. The image owns it through its attachment slot, and the Presentation(image) accessor builds it on first use. The attachment already exists for this purpose, and unique ownership ties the presentation's lifetime to the image, so the DrawOn guard still holds. The guard now refers to the presentation instead of the image. It still touches it only while *alive is true, and when the image is destroyed during a message pump it takes the presentation with it. The painter list is still copied as a shared_ptr before anything can pump, so the lock taken on it stays valid either way.

One detail of ordering matters. The check that the frame list is empty has to come before calling Presentation(image), so that drawing an empty picture does not create a presentation. The DrawInProgress test then moves just after it. Still pictures, meaning a single frame or no PaintAnimate, still go through ShowFrame and never create a picture bitmap. They take the fixed index from the presentation and fall back to frame 0 when it is out of range, as before.

The picture-bitmap early return gets simpler. It no longer takes RenderLock around the read and instead checks presentation.PictureBitmap directly. I expect that bitmap is only created and dropped on the main thread, where DrawOn runs. I still need to confirm that no painter thread swaps it, because the old lock suggests someone thought one might. The failure path stays the same. It deletes a suspended, never-started painter after detaching it, drops the bitmap through the presentation (which also asks the current painter to stop), and rethrows. The loop that waits for the first paint now follows presentation.CurrentPainter.

Other code has to change to match. The painter constructor takes the presentation so it can read SpeedPercent and the painter list from there. I need to check that CreatePainter passes it. Frame bitmaps move behind frame.Bitmaps, which is why the mask read becomes frame.Bitmaps.MaskHandle. Everything else that read these fields on the image, such as palette-change handling, CopyFrom and the painter-halting helpers, needs to move to the presentation as well, and I will search for those fields across the project.

The tests should fix the behaviour in place. A still draw leaves the presentation's picture bitmap null. An existing bitmap on an animated picture is presented as it stands, without starting a painter. CopyFrom keeps the destination's own speed setting, now reached through Presentation(copy). Drawing an empty picture should not create a presentation at all, and a re-entrant draw should still return at once.